The settings-file reader and writer build every user-facing error message from English text written straight into the code. This covers names that cannot be written, values with line breaks, characters that cannot be encoded, failures to read or save, and the warnings about stray lines found when a file is checked. Other platform code is moving its messages into one shared place so that they can be worded and translated in one spot. These messages should follow. The files should accept and refuse exactly what they do today, and each message should still carry the same details.

In the profile file code today, every failure message is a QStringLiteral filled in with arg. checkName refuses a section or key name that is empty, holds a line break or a forbidden character, or starts with the comment or section-open marker. Its message names the path, the word "section" or "key", and the name itself. It then asks cp1252::checkEncodable to check the name and passes a short description such as "the section name … in path". writeString adds a line-break message for values, an encodability description for values, a "cannot read the settings file to change" message and a "cannot save" message. check adds a "cannot read the settings file" message and a warning for each Odd line.

The trouble is that all of this English sits inside the logic. Nobody can review or translate it without reading the parsing code. Sibling files are taking their messages from a shared table of platform texts: the folder lookup, the mail handoff and the file lock. This file should do the same. I will include that texts header and resolve each message through the same wording lookup. I will keep every arg call in the same order with the same values, so the placeholders in each entry line up with what is passed today.

Most of the messages map one to one. The words "section" and "key" also become table entries, because they are inserted into another sentence. That stays a fragment-in-sentence pattern. A translator can still manage it, and it matches how checkName is called now, so I am leaving it. The descriptions given to checkEncodable also move into the table. checkEncodable only embeds them in its own message, so only the wording source changes.

The stray-line warning in check needs the most care. Today it builds a reason clause ("stands before any [section]" or "is neither a [section], a key=value line nor a ; comment") and splices it in as %4 after the quoted line text. That word order is fixed in English. A translation could not put the clause anywhere else or make it agree grammatically with the sentence around it. I would rather have two complete sentences and choose between them on line.beforeAnySection. Each sentence takes the path, the one-based line number and the line text. This is also why the folder lookup is switching its refuse helper from a reason fragment to a whole message. The old "; it is ignored." ending has to be part of both entries, or that information is lost.

Nothing about which names, values or lines are accepted should change. The tests of checkName, hasLineBreak, the CP1252 check, the read and save outcomes and the Odd classification stay as they are, and so do the error kinds: Invalid for bad names and values, Io for read and save failures. The table needs entries for every key I use. Their placeholder counts must match: three for the name and line-break messages, four for the read-to-change and save messages, two for the plain read failure, and three for the two stray-line sentences. Any test or caller that compares these strings exactly probably needs a look.

Tests should pin down a few things. An invalid section and an invalid key both give Invalid errors naming the path and the offending name. A value with a line break is refused, and the message names the section and the key. A file with a line before any section and a file with an unrecognised line inside a section each give a warning. Each warning carries the right one-based line number and the quoted text, and the two cases still read differently. No message should keep an unfilled placeholder such as %3.